The card settings window has no way to choose a picture for the back preview. It also lacks three key filters for number entry and a helper that turns a bitmap handle into a picture. The pieces should be restored with their old behaviour so existing behaviour tests can pin them down. That means a size limit on pictures, the message texts and titles, and which keys pass.

The frmsetting header declares the preview, the sliding frames and the face builders. It has no open dialog for the back picture and no number-entry filters. No control calls these members, so I declare them under a comment saying so. I add a ui::CommonDialog member, CommonDialog3, so the back-picture chooser has its own dialog. That needs dialogs.h, and picture.h for gdi::StdPicture.

bukaBackground sets CancelError, starts in the app's background folder and filters for jpg, gif, bmp and ico. It rejects files over 802,400 bytes with the "800Kb" message and loads the rest into image5, then repaints Picture2. A cancel returns quietly. Any other VbError shows its number with the "Image Color RGB" note. BitmapToPicture wraps the handle without taking ownership, and returns null when the handle names no bitmap. hPal is ignored because our bitmaps carry no palette. The three filters share one helper. Digits, 46, 8 and 32 pass. Anything else gets a "Perhatian" exclamation box and is set to 0.

The tests should pin the exact byte boundary, using JPEGs padded to a precise size. They should check cancel and every key case for all three filters.